The read-failure messages for files are still built as code-page text. The path is passed through a separate path-for-message helper and the fixed Chinese wording is converted to the code page. Other messages in the tool are being built as UTF-8 throughout. These two should match: file paths and wording should stay as UTF-8, so the message reads the same everywhere and no longer depends on the code page.

Two messages today build their text by converting each Chinese fragment with Utf8ToCodePage and inserting the path through PathForMessage from platform/path_text.h. The first is ReadFailure, "无法读取文件 … ：<reason>。请检查路径后再试。". The second is the short-read message in ReadOnlyFile::ReadAt, which fires when out.size() < length. The rest of the tool is moving to UTF-8 messages, and path_text.h is being dropped as an include, so this file should follow. I'll build the messages with Utf8Text instead: one for each fixed fragment, and one wrapping the path directly. I can then remove the path_text include. The wording, the error codes (FromErrno with errorNumber, and kInvalidInput for the short read) and the point where each message is produced all stay as they are.

One thing still needs a look. ErrorReasonText is appended unchanged, so I should check that its output is UTF-8 as well and not code-page text. A test should pin down two cases: a missing file whose path contains non-ASCII characters, with the message carrying both the path and the Chinese wording unchanged as UTF-8; and a file that shortens during a read, which should give the kInvalidInput message with the path included.